Every detected and frame element goes through a global function pointer before the scanner gets it. The only reason for that pointer is so tests can swap in their own sink. Production builds should hand elements straight to the scanner, with no mutable global on the hot path and no test hook exposed. Tests that need to intercept elements should still be able to, by opting in at build time.

Today `g_sink` is a file-local `ElementSink` that starts out as `&scan_element`. `push_detected` and `push_frame` both call through it after clamping the width to 16 bits. `set_element_sink_for_tests` can replace it, and a null sink puts `scan_element` back. So every element pays for an indirect call through mutable global state, and the setter is compiled into every build. I want the seam to exist only when a build asks for it. I'll put a small `hand_over` helper in the anonymous namespace. Under `GRADEX_ELEMENT_SINK_SEAM` it forwards through `g_sink`; otherwise it calls `scan_element` directly, which the compiler can inline. Both push functions call `hand_over`, so the clamping and detector-state updates in front of the call stay exactly as they are. A runtime flag would still leave a branch and the global in place, so I'm not using one.

The pointer and the setter have to sit inside the same guard. The setter's declaration in the header probably needs the same guard too, or the symbol goes undefined when the seam is off. I also need to check which test targets call the setter and make sure they define the macro. Tests should show that a build without the seam still feeds elements to `scan_element` unchanged. With the seam on, a substituted sink should receive the clamped width, sample, type and pass, and passing null should restore the scanner.